The command-line tool's --list cannot say which commands keep to the selection and which change the whole picture. It also cannot say which commands have a dialog whose starting values are their parameters' defaults. Users scripting selections need to know whether a step touches only the selected pixels.

Right now CommandDef holds the id, text, owner, enable rule, handler, params, alias, tool number and editorOnly. Nothing in it records how a command behaves when a selection exists. EnableRule is close: NeedsSelection marks Delete and Fill. But it only governs whether a command can run. It cannot tell a filter that keeps to the selection from Crop or Rotate, which change the whole picture whatever is selected. So I want a separate per-command field rather than a new EnableRule value. The field is a three-way enum: None for tools, selection and undo commands, WholePicture, and Selection. None is the default, so unmarked entries read as touching no pixels. I also want a dialog flag, set for New, meaning the parameters' defaults are where its dialog starts.

The table has to mark each entry. Delete and Fill get Selection, and the Image commands each need their own choice. It also needs a using-enum for the new type. The command-list output has to print the new information. A test should check that every pixel-changing command has a scope other than None. It should also check that --list reports Selection for Delete and Fill.